The preamp processor still exposes its ten controls through JUCE's old index-based parameter calls (setParameter, getParameter, getParameterText, getNumParameters and friends), which JUCE has deprecated in favour of parameter objects. Hosts and JUCE itself increasingly expect parameters to be real objects, with names that can be shortened to fit. I want the processor to present its controls that way. Its existing behaviour must not change: stored values, clamping, host-value mapping, deferral of heavy reconfiguration off the message thread, and realtime safety. The tests and the offline render tool must keep driving it by index.

Today every test and the render tool set controls with setParameter(index, hostValue) and read them back with getParameter and getParameterText. Those are JUCE's legacy index-based overrides. The behaviour behind them is what the tests pin. Oversampling, channel mode and tube set trigger a reconfiguration that is deferred when the call arrives off the message thread and made at once on it. Gain and tone become requests that the chains take at their next step. Out-of-range indices are ignored. Moving the processor onto parameter objects means those overrides go away, so callers need another way in.

I'm keeping a thin index-based entry point on the processor: setHostValue, hostValue and hostValueText. It is the one place that maps a host value into the internal value and starts any reconfiguration. The parameter objects can forward to it, and the tests and the render tool's configure function can keep passing plain indices and host values. I could make every caller go through getParameters()[index]->setValueNotifyingHost. That would scatter casts, and it would tie tests about deferral and clamping to JUCE's notification path rather than to the processor's own logic. It also could not express the stray index 10 case the identity test checks.

The edge cases have to hold exactly. hostValue(-1) and hostValue(10) return 0, and hostValueText(10) is empty. setHostValue(10, 1.0f) has to be a harmless no-op. An output host value of 9.0 still clamps to an internal 49. The tube set keeps its -0.5/0.5 host encoding and its "Aged  12ax7" text. Names now come from the parameter objects. "Dual Triodes" and "Show settings" at full length, and "Show" when only four characters are allowed, so the object's getName has to honour the length limit. The old channel-name, stereo-pair, automatable and silence-in checks belong to the legacy interface, so those assertions go.

In this file the change is mechanical: each setParameter becomes setHostValue with the same index and the same host value. The deferred-changes test still asserts zero allocations and zero locks for the off-thread calls. It still expects each case to take effect soon on the message thread, and a message-thread call to switch oversampling to a factor of 2 at once. The destroy-while-pending loop keeps exercising teardown with oversampling and tube changes queued. Every other caller has to move too: the concurrency test, the realtime-safety test, the processor tests and the render tool. Anything else still calling the legacy overrides needs a look, since it would stop compiling or silently hit JUCE's default.

The tests should pin that the new entry point does exactly what the old overrides did. That means the same reconfiguration event log per index, the same stored and derived gains, and the same realtime safety from the audio thread. The concurrency test keeps reading values and text by index while two threads write.